Reading a reply in FrameEnd mode wakes the thread far more often than the line needs. Sleeps are cut to whole milliseconds, so at fast baud rates they round to nothing and the loop wakes for nearly every byte. Early in a reply only a small lower bound on the missing bytes is known, and nothing stops the loop from looking at the line before the request and a reply could even have crossed it. I want the reply loop to sleep through most of a reply of the expected size, with sub‑millisecond timing. A short error reply must still be taken soon, and the deadline must never be overrun.

Today `Exchange` asks the transport `WaitForInput(deadline)` and then drains with `ReadQueued`. After each batch it feeds bytes to `collect` and turns the answer into a byte count with `BytesMissing`, which takes a bool or an int32 lower bound. It then sleeps `LineTime(missing - 1)`, capped at the time to the deadline and floored to milliseconds. The floor is the main cost. At fast baud rates a few bytes take well under a millisecond, so the sleep becomes zero and the loop goes back to the port for each byte or two. The lower bound is also small until the reply's byte count has arrived, so even slow lines get short sleeps at the start. And right after the write the loop starts polling, although no reply byte can arrive before the request has gone out and the reply has come back.

The collector should be able to say two things: what is surely still missing, and what is likely missing if the reply has the usual shape. I'll add a small `Remaining` with `atLeast` and `likely`, and turn `BytesMissing` into `RemainingOf` overloads. A bool becomes {0,0} or {1,1}, and an int32 becomes n for both, with negatives clamped to 0. A constrained template accepts any value with `atLeast` and `likely` members, so the frame code's `FrameBytesRemaining` can be returned directly. The template passes both fields through the int32 path and raises `likely` to at least `atLeast`, so a bad answer cannot ask for a shorter sleep than the bytes that must come.

Sleeping the full likely time is wrong when the device sends a short error reply. It would then sit idle for the rest of a full frame. So `RestOf` takes the smallest of three values: the line time of the likely bytes, the line time of the surely‑missing bytes plus a fixed overshoot (`kLikelyOvershoot`, 2000 µs), and the time left to the deadline, never below zero. A short reply is therefore taken at most about 2 ms later than the line allows. The old rule of sleeping "all but the last byte" goes away; the overshoot bound now sets how late we may be.

For the first look, `Exchange` gets an optional `expected` argument, defaulting to {0,0} so callers that don't pass it skip the initial sleep. When `atLeast` is nonzero, I add the request size to both fields and sleep `RestOf` of that, capped by the whole wait. This does not change when the deadline falls, since that is still `sent + wait`.

Around this, `Clock::SleepFor` has to take microseconds in the interface, the steady clock and the virtual clock. `WaitForInput` plus `ReadQueued` becomes a single `ReadSome(out, deadline)` that returns 0 when nothing came. The loop breaks on 0 and returns `ResultNoReply` if no byte ever arrived. The COM transport can then drop its pending‑byte trick and its FrameEnd timeout setup in favour of a timed read. The virtual transport advances its clock to the next chunk or to the deadline. The callers that build frame collectors probably need to return `FrameBytesRemaining` and pass an expected value; I still need to check each of them. The time left is rounded up to whole microseconds with `ceil`, so rounding never gives up time before the deadline.

Tests on the virtual clock should pin these down. A full‑length reply is collected in few wakes, not one per byte. A short error reply is finished no later than its line time plus the overshoot. The first read does not happen before the request plus the expected reply could have passed, and with `expected` left at its default it happens at once. No sleep runs past the deadline. A silent device still gives `ResultNoReply`. A collector answering `likely` below `atLeast`, or negative counts, behaves like the strict bound.